Closing the editable copy of the results view stalls the interface when the copy holds many records. With 100,000 records, freeing the copy's text takes longer than a record may take. Closing the editor should return at once, and the freeing should not hold up the interface.

Today closeEditor() reads the scroll positions, deletes editor_, shows RichTextResults again and restores the scroll. Deleting the editor also deletes the QTextDocument it owns, and a document of 100,000 records is slow to free. That work all runs on the GUI thread. I can detach the document first: clear its parent, set the editor's document to nullptr so the editor neither deletes nor refers to it, then delete the editor cheaply. Deleting a QObject from another thread is only acceptable if the object has no thread affinity and no connections. So I call moveToThread(nullptr) once the editor is gone, and deleting the editor has already dropped the editor's connections to it. A QThreadPool member, freer_, then deletes the document. I choose a pool over a QThread spawned for each close because the pool queues copies from repeated closes and reuses its threads.

freer_ goes last in the header. It is then destroyed first, so its destructor waits for pending deletions before the other members are destroyed. I still need to check that nothing else holds the document pointer, for example a highlighter or a stored cursor. A test should close a large copy and check that the view shows the results again with the scroll position kept. It should also close the window while a free is still pending and check that nothing crashes.